The button tests, the button implementation and the other test files do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code, some statements run well past 100 columns, and short functions are squeezed onto one line in some places and not in others. Whitespace-only noise then shows up in unrelated changes, and the long lines are hard to read side by side. Please bring these files into one uniform formatting style. Do it without changing any behaviour or test expectation, so that later changes show only real edits.

In the button test file, several trailing comments sit two spaces after the statement, for example after `button->setEnabled(false)` in `StatePictures` and after `Advance(350)` in the repeat test. Two lines are far too long. One is the `QObject::connect` of `OnMouseDown` in `DoubleClickIsTwoPresses`. The other is the grey-pixel counting expression in `DisabledCaptionIsWhiteThenGrey`. The button source has the same habits. Short bodies such as `TRepeatTimer::Stop`, `FontChanged`, `CreateRepeatTimer`, `CanTakeFocus`, `IsEnterKey` and `LoadHotFace` are written on one line, while similar functions nearby are spread over several. Nothing is wrong with the logic. The problem is only that each file was laid out by hand, inconsistently.

I want the style applied mechanically rather than hand-picked. That way the next person's formatter run does not turn these files into churn. The target is a 100-column limit, one space before a trailing comment, and function bodies always on their own lines. Fixing only the worst lines by hand would leave the files half-formatted, and the next automatic pass would touch them again. So I reformat every affected file in one go: the button tests, the button implementation, the grid layout tests and the skin picture tests.

A few cases need a look to confirm the result is what I want. Where trailing comments sit on consecutive lines, they should stay aligned with each other. In the transparency test, the comment on the `Qt::blue` check keeps extra padding so it lines up with the one on the `Qt::green` check above it. The same happens in the grid layout test for the full-width forms line. When a long boolean expression is assigned with `+=`, the break comes straight after the operator and the whole condition moves to the next line. That reads a little oddly, but it is an acceptable result and I would rather not fight the tool over it.

The braced initialiser list of `Want` entries in the skin picture test ends with a trailing comma, so it is laid out one entry per line instead of packed. That is longer but much easier to diff when a picture is added. The `EXPECT_EQ(...) << icon` chain ends up with the stream operator on its own continuation line. A stray doubled blank line before `SetSkinPictures` also goes.

Care is needed so that no token changes. String literals like `u"ＡＢ"` and the `\U00020000` escape must stay byte-for-byte the same. Comments keep their wording, and only the whitespace in front of them changes. Expressions such as `m_colourKey ? KeyedFace(face) : face.toImage()...` are only wrapped after the `=`, and the ternary itself is untouched. The `deleteLater` call in `FreeRepeatTimer`, with its note about being freed from inside its own tick, keeps its order relative to `disconnect` and the `m_repeat = nullptr` reset.

Since nothing observable changes, no new test is needed. What matters is that the existing suites build and keep every expectation exactly as before: colours, pixel counts, positions, sizes and repeat counts. The real check on the layout is that running the formatter over these files again produces no further changes, so the style holds from here on.